The linear flat-tax search and the participation flat-tax search each contain their own copy of the same steps: pick the best feasible rate from the evaluated rows, build the flat tax from that row, and decide whether the result is "no feasible rate", "on the edge of the grid" or "chosen". Two copies can drift apart and report different statuses for the same rows. The rule should live in one place so both searches report results the same way.

At present `searchLinearTax` evaluates the rates, calls `chooseFlatRate`, returns early when no row is feasible, and builds a `FlatTax` from the chosen row. It then balances the grant with `balanceGrant` and may replace the tax. Only at the end does it mark the result `OnEdgeOfGrid` or `Chosen`: on the edge when the row is the first or last and there is more than one row. `searchParticipationFlatTax` repeats the choice, the `NoFeasibleRate` early return, the tax construction and the edge test almost line for line, but it does no rebalancing.

I am moving the shared part into a function that takes only the rows and returns the chosen tax and its status. The participation search can then return it directly, since its grant already balances to within `kGrantBalance` per type. The linear search calls it, returns at once if the row is negative, and otherwise applies its balancing on top. I am not folding the balancing into the shared function, because the participation path doesn't need it and would pay for a solve it has no use for. Setting the status before balancing changes nothing, because the status depends only on the row index and the number of rows, never on the grant. The new function also has to be declared in the header next to `chooseFlatRate`.

Tests should cover these cases: an empty or all-infeasible table gives `NoFeasibleRate` with a negative row; a single-row table gives `Chosen`, not `OnEdgeOfGrid`; a best row at either end of a larger grid gives `OnEdgeOfGrid`. They should also check that the linear search still reports the balanced grant and welfare.